Copying selected rows to the clipboard locks the text's global memory block and unlocks it by hand only when the fill finishes normally. If anything during the fill leaves the function early, such as an exception while building the lines, the block stays locked. A locked block should not be passed on to the clipboard or freed. I want the block unlocked on every path out of the fill, with the copied text unchanged.

CopyRowsToClipboard allocates a GMEM_MOVEABLE block through ScopedGlobal, calls GlobalLock, and returns false if that yields null. It then has ForEachLine memcpy each line in, writes the terminating L'\0', and calls GlobalUnlock directly. That unlock is the only release. If ForEachLine or the lambda throws, the lock count is never decremented, and ScopedGlobal's cleanup then probably runs against a block that is still locked. The file already uses small RAII holders, ScopedGlobal for the handle and OpenedClipboard for the clipboard. So the natural fix is another one in the same anonymous namespace: a non-copyable holder that locks in its constructor and unlocks in its destructor. It unlocks only if the lock succeeded, so the null-lock early return stays correct and does not call GlobalUnlock on a block that was never locked. A try/catch around the fill would also work, but it would duplicate the unlock and clash with the style of the rest of the file.

Where the holder lives matters. The block must be unlocked before the clipboard is opened and the handle is handed over. So I put the lock, the fill and the terminator in their own brace scope that closes before OpenedClipboard is constructed. A test should check that the clipboard text matches the joined rows. If practical, it should also check that the lock count GlobalFlags reports for the block is zero once the fill's scope closes.